A split disk image whose pieces are not all ordinary files or block devices is handled badly. If one piece is a FIFO, opening it can hang waiting for a writer. If a piece is a directory or some other kind of file, the failure that follows says nothing useful. Opening a split image should refuse such a piece at once, with a message naming the image, the piece and what kind of file it is. Read problems on a split image should also name the image they come from, the same way other containers do.

Right now `OpenSplitImage` walks the piece names and calls `::open` on each one with `O_RDONLY | O_CLOEXEC`. An empty name or `ENOENT` ends the series, and any other errno becomes `result.error`. The open can block on a FIFO, so the user is left waiting with nothing on screen. A directory or similar entry gets through to a bare error code at best. The single-file path in `OpenContainer` now refuses such paths with a readable problem. Split pieces need the same treatment, and `UnreadableFileKind` can already name the kind of file from its path.

I keep the empty-name break as its own check first. Then I ask `UnreadableFileKind(name)` before opening. If it returns a kind, I set `result.problem` to a sentence that names the image path, the piece and the kind, and return without opening anything. The main container instead opens with `O_NONBLOCK`, checks the descriptor and then clears the flag. Checking by name keeps the open of each piece as it is, with no flags to reset for every segment. I need to check that `UnreadableFileKind` reports nothing for a missing name, so that `ENOENT` from the open still ends the series. A file swapped between the check and the open is a narrow gap I accept.

The reader interface now returns `DiskRead` rather than `ErrorCode`, so `SplitReader::ReadAt` wraps its seek and read errors as `{error, {}}` and returns `{}` on success. `ContainerDevice` takes an image label, and I pass "The split image " plus the path so that its notes name the source. Tests should check three cases. A FIFO piece after the first must give the problem text without hanging. A missing next piece must still end the series. Reads across segment boundaries must still zero-fill past the end.